When a diagnosis pack exists but cannot be opened, for example because another process holds it without sharing, the upload today stops at once. It writes a "refused" log line and sends no failure report, so the gateway monitoring never learns that the upload failed. Such a pack is not missing. It is a failed upload and should be reported the way other failed uploads are: one "cgi_monitor" failure event with the request URL and a read error, and a fail log line that carries the system's error. Nothing may be sent. The test should cover this case.

In Upload, the pack is opened with the user's rights through OpenEntryNoFollow. If that open fails, the code logs "upload diagnosis refused, the pack cannot be opened" with GetLastError and returns false before any transfer starts. CurlUploadOpenFile is never reached, so the "cgi_monitor" failure event it emits for other failures never fires. An existing pack that is locked looks exactly like a missing one. It is neither reported nor distinguished from a bad path.

I could raise the monitor event by hand at the early return. I would rather keep the open error in a local, skip the plain-file facts check when there is no handle, and pass the empty handle on to CurlUploadOpenFile. My expectation is that the transfer treats an empty handle as unreadable and reports it with CURLE_READ_ERROR (26) without sending anything. I still need to confirm that it does. If it does, the event stays in one place and carries the real URL. After the transfer returns I log "upload diagnosis fail, error code [..], http code [..], the pack cannot be opened: N" and return false, whatever the result says. The remote-path validation still runs before the transfer, so a malformed path is still refused first. The facts check still runs only when a handle exists, so the "not a plain file" refusal is unchanged.

The test needs real contention. I open the pack with CreateFileW and share mode 0, and hold the handle while calling Upload. A test::EventCapture, which needs the event_capture header, collects what is reported. The test pins down these points: Upload returns false; the swapped gateway receives no request; exactly one event is captured; its cgi_request_url is the host plus the callback_log path with the remote path; cgi_request_result is "-1", cgi_request_error_code is "26" and cgi_request_http_code is "0".

In the log check at the end, I expect error code 26, http code 0 and open error 32, which is a sharing violation. The test's purpose comment also gains a clause saying that an unopenable pack is a failed upload. The block goes after the swapped-host checks, while that server is still running and before production is stopped.